The message-box watcher only sees boxes shown by the test process itself. A new kind of test starts the dictionary program as a separate process and drives it from outside, and it needs to record and answer that program's message boxes. The watcher should be able to target another process by id, with the current process remaining the default.

Today MessageBoxWatcher enumerates top-level windows and keeps only those whose owning process id equals GetCurrentProcessId(). That hardcoded comparison is why boxes from a separately launched Dictionary.exe are never found. Since the watcher is constructed once per test, the simplest fit is a second constructor argument, `processId`, defaulting to 0, which the constructor turns into the current process id. I store it in a const member so the enumeration callback can compare against it. EnumWindows takes only one LPARAM, so I pass a small struct holding both the target id and the output vector instead of the bare vector. Keeping the default means existing in-process tests compile and behave unchanged.

One catch for another process: the icon is probably read through a message that returns an HICON, and an HICON from another process may not map to the standard icons here. That may be why I match the icon by its pixels against the standard ones, retrying until the static has painted. Tests should check that a box shown by the launched program is recorded with the right title, text and icon, and that the chosen answer dismisses it.